The per-line writers for --check reports live in the report header and source. They are mixed in with the bounding, summary and link verdict logic. The SARIF writer has to pull in that whole header, and each file keeps its own copy of the severity name switch. Split the line formatting out so each format has one home and one naming of severities.

Today the header declares ReportLine, which carries a name, a line number, a severity, a message and an optional ProblemCode. It also declares append_sarif_result and append_sarif_note. Their definitions live in the SARIF source, and that source includes the check report header only to get them. The report source holds the text, JSON and GitHub line writers, plus name_of for severities. The SARIF source repeats that switch as level_of. Both return "error", "warning" and "note", so they probably belong in one place.

I'm moving ReportLine, the SARIF declarations and the line writers into a header of their own. There, one severity_name serves every format. The report source and the SARIF source both include it. I'm not making the SARIF file depend on the report's internals. The output must stay byte for byte the same. A test should pin each format's line for a problem with a code, for a note with no code, and for line 0. Line 0 is the page as a whole: text gives no ":0", and JSON gives a null line.